The grid fuzz harness writes only the fuzzed input file into its folder. A VRT input that names another raster therefore always fails to resolve its source, and the VRT reading path is barely exercised. The harness should provide a small, valid companion grid a VRT can refer to, and its documentation should say so.

Today fuzz_grid_input writes the fuzz bytes to input.asc inside dir and loads a configuration whose potential-maps entry points at that file. It then reads the geometry, reads the grid, writes output.asc and reads that back. Nothing else exists in the folder. If the fuzzer produces VRT XML, any source it names is missing, so the reader probably bails out early and the mosaic and resampling logic behind it is never reached. I want a fixed, known-good neighbour the fuzzer can learn to name.

I'll write source.asc beside the input. It is a 3-column, 2-row ASCII grid with cellsize 1 and one nodata cell (-9999), so nodata handling is in play too. It is written without checking the stream, because a missing helper only narrows coverage and should not count as a failure. The header comment in the declaration file must mention the file by name, since fuzz inputs depend on it. A test should confirm that a VRT naming source.asc reads without error.